The progress window is getting a review page, and it should be reachable for screenshots under the name "progress-review" like the other windows. The history tests still hold two expectations that no longer fit: the per-deck facet due-date lookup, and a version-2 file with wrong columns being reported as "damaged". Both should go so the suite reflects current behaviour.

The open-failure test is data-driven. Each row gives file bytes, SQL to run and the expected message. The "wrong columns" row builds tests(id) and questions(x) at user_version 2 and expects "damaged". With the history work behind the new review page, that expectation probably no longer holds for a version-2 file, so I drop the row. I keep "id no longer the rowid", which still covers a file whose columns match except for the rowid alias, along with the view, newer-version and corrupted-header rows. I still need to check how a version-2 file with wrong columns is handled now, and whether it deserves its own test.

In the retention test, the last check before the deck-file retirement section compares facetDues(kept)'s first dueMs with inReview.due in milliseconds. That lookup is probably being reshaped or dropped for the review page, so the assertion goes. The retention checks just before it stay as they are. The review page will still need tests of its own for due data. The screenshot option's help text also has to list "progress-review" beside the other progress names.